A binary response matrix begins with two counts, rows then columns, followed by the values. The loader currently believes those counts. If the input is a pipe or FIFO, or simply a wrong file, a header that claims an enormous matrix makes the tool read or reserve as much as the header says before anything is refused. The binary reader should refuse such a header at once, with a message that names the claimed size and the limit. It should take memory only as values actually arrive, in line with the size limits the text readers now enforce.

Today `read_binary_matrix` hands the path to `matrix_load_bin` and wraps the result in an `OwnedMatrix`. If the loader returns nothing, the errno decides the outcome. ENOENT, EACCES and EISDIR are reported as unreadable, and everything else becomes "is not a matrix in the binary form". On success the values are copied cell by cell from `stored.get()[i][j]` into a `Dense`, and each is checked for finiteness on the way. The caller has no say over what the loader does with the header. A stream that claims billions of values is read as far as it claims, or its space is reserved up front. Nothing refuses it early, and nothing compares it with the bounds the text readers now share.

I will read the header myself instead of adding a check around the loader, because the decision has to come before any value is touched. I open the file with `fopen` in "rb" mode and read two `int32_t` counts with `detail::read_fully`. A stream error is reported as unreadable. A short header or a negative count is "not binary". I compute the byte size in `uint64_t` and compare it with `detail::kMatrixBounds.largest_input`, the same bound the comma-separated and optics readers use. If it is larger, the failure says "claims R x C values, more than N GiB, which no response matrix takes". Otherwise `detail::read_growing` reads the values, growing by 1 MiB steps toward the expected size, so memory follows what actually arrives. The bytes are copied into `Dense` in one go, and the finiteness check then runs over the stored matrix with the same entry message as before.

Some edge cases need care. A failed `fopen` is now unreadable for any errno, not only the three listed today. A directory probably opens, and its read then fails through `ferror`, which lands on unreadable too; I should confirm that. A header of 0 rows or 0 columns must skip the copy. A truncated value block must come back as "not binary", so I need to check that `read_growing` returns null on a short read and what it does with trailing bytes. The single copy assumes that the `Dense` storage is contiguous and row-major and that the byte order matches what `matrix_load_bin` read. Both still need a look.

Tests should cover the following:
- A pipe whose header claims a huge matrix is refused promptly, with the size in the message.
- A short header is refused.
- Negative counts are refused.
- A truncated body is refused.
- A 0×N matrix loads.
- A NaN at a known cell is reported at that row and column.
- A missing file is still reported as unreadable.